The wiki writer's output has never been checked against what PukiWiki actually renders. Its escaping covers single special characters, but inline constructs such as WikiNames, face marks, footnotes, URLs and mail addresses can still be read as markup. Out-of-range sizes also leak through. We want tests that render written text with a real PukiWiki 1.5.4 tree and compare the visible colour and size of every text node. Where no tree is configured, those tests are skipped. Failures should print readable units.

The testing header already reads HTML and other markups back into ColoredText units, but nothing does this for PukiWiki. Writer tests can only compare strings, and that is how several problems go unnoticed. A run of letters like "WikiName" becomes a link. " XD" or " :(" becomes a face mark. An unclamped size reaches &size(). I am fixing the writer in step: AppendWikiRun breaks these constructs, and the size is clamped to kShownSizes. A pure-C++ imitation of PukiWiki's rules would only repeat my own assumptions, so the oracle has to be PukiWiki's own convert_html(). I am adding ReadPukiWiki. It runs render.php under php, from the tree named by KELVARA_PUKIWIKI_DIR, with all texts in one process so one call covers many cases. It then feeds each page body through ReadHtml. PukiWikiFound lets tests skip when the build has no tree.

Every unexpected element goes to markup, other than p, span and the wrapper elements div, strong, em, del and ins. A "footnote" entry is added when the page would list footnotes. This way a stray link or footnote fails the test instead of hiding in the units. Line breaks between elements are dropped so units compare cleanly. The result is nullopt when render.php fails. PrintTo prints UTF-8 text, colour and size so gtest failures stay legible. The build setup that defines KELVARA_PUKIWIKI_DIR still needs a look. Tests should cover WikiNames, each face mark, "((", COLOR( and SIZE( prefixes, URLs, "@", oversized sizes, and single-character units.